The Wexa Graphing Window has no coverage for context help. Pressing F1 in the window should open the user guide at the chart's own section. Shift+F1 should show a short note on every button. The guide must contain the anchors that the result chart and the queue length graph link to. If it does not, help silently lands at the top of the guide. Also, the graph window test and the queue graph test each answer the print dialog with their own copy of the same code, which should be kept in one place.

The graph window test currently checks printing by setting prompts.OnDialog inline. The handler casts the dialog to a QPrintDialog, points its printer at a PDF file and accepts it. The test then opens the file and compares its first five bytes against "%PDF-". The queue graph test has nearly the same lambda in a local PrintTo helper, and it also checks the file size separately. I plan to move both into a shared testing header. AnswerPrintWithPdf will answer the dialog, and IsPdf will check the file's magic and a minimum size. With the shared helper, the graph print test will also require the file to pass 4000 bytes, as the queue test already does. That makes it stricter than the header-only check, and it catches an empty page.

The missing piece is a test for help keys. CGraph's OK button is probably the one lacking a whatsThis note: the CGraph constructor is being given one in this same work, and the rest of the buttons still need a look. The test will show the window, activate it and wait with qWaitForWindowActive, because key events need focus. It will then send F1 to the "Total Costs" button. PresetPrompts should record exactly one help section, "result-chart". Sending F1 to a child button, not to the dialog, also shows that the request bubbles up from a focused control. After that, every QPushButton found through findChildren must have a non-empty whatsThis. QVERIFY2 will name the offending button's text, so a failure says which one.

Recording the section name alone does not prove the guide has it. I will read the guide from UserGuideUrl(), dropping the first three characters. I am assuming the URL begins with a three-character prefix before the path, so that needs checking against HelpSections before I rely on mid(3). The file must contain the anchor tags for both "result-chart" and "queue-graph". I check "queue-graph" here as well because the queue graph dialog's own new F1 test records only the section name. It never opens the guide.

The test will include PrintAnswer.h and ui/HelpSections.h. Elsewhere, the queue graph test loses PrintTo and gains its own F1 and rendering tests. The figure-capture tool saves chart pictures for the guide, and the guide itself needs both anchors written into it.